Choosing a level for a group whose name has been cleared should not post the group. The user should see "The group name was not defined!", the level choice should go back to what it was, and the record should stay unsaved and in editing.

The existing test already covers the normal path. A level is chosen, SaveChangesA is triggered, the link value "9350001/1" reaches the server, and the level combo is back at index 0. What it does not cover is the level combo's activated handler firing while NameDBTE is empty. That handler probably tries to post the master record, and a failed post should not leave the new level index showing. I want to check that the empty name is refused before anything is written, and that the combo reverts rather than keeping a choice that was never applied.

I am extending the same test instead of writing a new one, because the form is already saved and in a known state. I clear the name, set index 1, and emit activated(1) the way a user's pick would. The test then checks four things: ShownTexts holds exactly the one message, currentIndex is back at 0, MasterCDS.State() is still dsEdit, and the server scalar is unchanged. Triggering CancelChangesA at the end leaves the form clean for whatever follows.